The Castagliola graph draws a logistic polynomial fit for every degree from 1 to 5 over the same regression points. For each degree, fitting goes through all the points again to rebuild the power sums for the normal equations. The five curves therefore repeat work that depends only on the points and not on the degree. A repaint should do this per-point work once and share it across all the degrees. The fits must stay the same as they are now. The existing single-call fitting entry point must keep working for callers that fit only one degree.

Right now FitLogisticPolynomial centres and scales U from its first and last point. It then loops over every point, builds the powers of t up to 2d, and adds them straight into A and b for that degree. The entries of A are only sums of t^(r+s), and b holds sums of Y t^r. Nothing in these sums depends on d except how far up the powers go. For degree 5 that means t^0..t^10 and Y t^0..Y t^5. The graph calls this once per degree, so the points get scanned up to five times per repaint.

I'll pull the accumulation out into SumPowers. It computes centre and scale the same way as now and fills a PowerSums with all eleven t-sums and six Yt-sums in a single pass. A new overload of FitLogisticPolynomial takes those sums and just copies the entries it needs into A and b. The old two-argument overload stays and calls SumPowers itself, so other callers don't change. In the graph code, CastagliolaGraph computes the sums once, and PlotFit passes them into each fit.

Rather than adding into A and b, the new overload assigns to them. They start zeroed, so the result is the same. The one thing to check is whether the floating-point results still match. Each sum still starts from zero and accumulates in the points' order. Each power is still made by multiplying the previous one by t, so every term should come out bit-for-bit the same. Under the old code, a given A entry summed exactly the same terms in the same order. The definedness check still uses points.m() >= d + 1 and returns early before the centre or sums are used.

With fewer than two points, SumPowers returns zeros and a scale of 1. In that case every fit is undefined anyway, because d is at least 1. The header comment should mention this. A test should fit each degree from 1 to 5 through both the one-shot overload and the shared-sums overload, and check that the coefficients, centre and scale are identical. It should also check that a single point leaves the fit undefined, and that a degree outside the range is still clamped.